The by-reference adapter generator carries a cycle-breaking fallback in its parallel register-move emitter that the calling convention never needs: a descriptor shifts later values up one register and a scalar shifts earlier ones down, so no two values ever swap. The fallback reserves %r10, %r11 and %rax as scratch and indexes a fixed three-entry list with no bound, so it is untested and could quietly emit wrong moves if reached. I want it gone, with any cycle that does appear stopping the build loudly instead.

Right now emit_parallel repeatedly emits any pending move whose target no other pending move still reads. When none qualifies, it takes the source of the first remaining move, copies it with movq into the next entry of scratch (kR11, then kR10, then kRax), and rewrites every move reading that source to read the scratch instead. Nothing bounds `used` against the three entries, and the comment's claim that this unblocks the loop only holds when that first source actually sits on the cycle. Because the convention never makes two values swap, the path never runs, so it is code that cannot be tested and still holds two extra register names in the tables.

I prefer deleting the path over repairing it with correct cycle detection and a bounded scratch pool, because a repaired version would still never execute. Instead, when no move can go, I emit an assembler `.error` directive naming the by-reference adapter and the cycle, then return. That turns a broken table row into a build failure at assembly time rather than a wrong adapter at run time, and needs no error channel out of the generator. With %r10 and %r11 no longer used, k64 and k32 shrink to the six argument registers plus %rax, and kRax becomes 6; I still need to look over the rest of this file for any remaining use of kR10 or kR11 and for any code that assumed %rax sat at index 8.

A test should check that adapters built for rows mixing descriptors and scalars come out with the same moves as before and contain no `.error`, and that feeding emit_parallel a hand-made two-register swap yields exactly the `.error` line and no movq.